The chart toolbar in TSearchChart shows its button tooltips in English ("Zoom in", "Zoom out", "Drag to move along the time axis", "Whole span", "Save the picture"). The rest of the interface is meant for Chinese-speaking users. Those tooltips should appear in Chinese, so the zoom, pan, reset and save buttons are understandable to the people actually using the search chart.

Right now each toolbar action in the TSearchChart constructor (actZoomIn, actZoomOut, actPan, actReset, actSave) gets its tooltip through tr() with an English source string. Unless a Chinese translation file is loaded and actually covers these strings, users just see the English text. The button labels themselves ("+", "-", "↔", "⟲", "PNG") are symbols or a format name, so they can stay as they are. Only the tooltips carry words users need to read.

I'll replace each tr() call with a QStringLiteral holding the Chinese text directly. The other route the code suggests is to keep tr() and supply a .ts/.qm translation, but that depends on translator loading, which I'd still need to check in the application setup. Hard-coding the strings is simpler and matches how I want the rest of this widget to read. The trade-off is that these tooltips drop out of the translation system. The file must be compiled as UTF-8 so the literals come through intact, which I should confirm in the build settings. If other widgets still use English tr() tooltips, they probably need the same treatment. A quick check should assert each action's toolTip() returns the expected Chinese text, finding the actions by their object names.